Board currently stores the position key (its width, height, player, length, transform and picture) as mutable fields that ComputeKey fills in. Callers must clear and recompute that state, so a const Board cannot give its key. The key should be computed from a const Board and handed back as a value. The key benchmark should then measure this directly.

Today the key benchmark takes a mutable Board. Each iteration clears keyPicture, calls ComputeKey for its side effect and reads keyPicture back. The keyBytes counter comes from the cached keyLength. Once Board stops holding key fields and ComputeKey becomes a const member that returns a PositionKey, this code no longer compiles. It also looked odd: the benchmark cleared the cache by hand, though ComputeKey overwrote every key field anyway. So MeasureKey can take a const Board*. Each iteration binds the returned key and passes key.picture.data() to DoNotOptimize so the work is not elided. The benchmark needs the PositionKey header, because Board.h only forward-declares the type.

For the counter I call ComputeKey once more after the loop and read its length. That is one extra untimed computation, which costs little compared with keeping the key around. The null-board and personCell < 0 guard stays, and it still skips with an error. That matters because ComputeKey now returns an empty key instead of leaving the fields untouched. The CLI and the player-file benchmark need the same switch from the cached fields to the returned value.